The shared test-case struct for rewrite-rule tests is named `RuleCase`. That name does not say that each entry is a golden case: an input query paired with its exact expected rewritten SQL text, where an empty expectation means the output should match plain qualification. Rename it so the name states this, across every rule test that uses it.

In the testing header, `RuleCase` carries a name, a dialect, an input and an expected string. `check_rule_cases` runs each entry and, when `expected` is empty, compares against what `qualified` produces for the input. So these are golden-output cases. The rule tests, such as the derived-table pushdown file with `MOVES` and `STAYS`, the join-removal file with `REMOVES` and `KEEPS`, and the cross-join rewrite file with `REWRITES` and `KEEPS`, all pull the type in with a using-declaration. The name `RuleCase` is too generic. It could be read as any rule test, and it would clash with or confuse any later case type that checks something other than exact text.

I am doing a plain rename to `GoldenRuleCase` and not adding an alias. An alias would keep two names for the same thing. I update the struct, the `check_rule_cases` signature and its loop variable, and each test file's using-declaration and array types. Behaviour stays the same. Other rule tests may still use the old name, so I need to look for them. The existing cases serve as the test; they should compile and pass unchanged.